The vector pow library has two overlapping environment switches: VELTRAX_SCALAR_POW=1 forces std::pow, and VELTRAX_POW_PATH caps the vector path at avx2 or scalar. Its tests also hard-code glibc 2.36 as the one C library the kernels are known to match. The wanted outcome is one switch, VELTRAX_POW_PATH (scalar, avx2 or auto, with an unknown value treated as auto), and a one-line summary that gives the chosen path, any cap the switch applies, and whether the C library is verified. The libm machine-code and table checks should be reusable outside this single test file.

Today the test file does three jobs. It checks the vector paths. It decides on its own whether the C library is the one the kernels were transcribed from, by comparing gnu_get_libc_version() with "2.36". And it holds the ptrace machinery that single-steps ::pow in a child, plus the scan of libm's bytes for kPowLogData and kExpData. SelectionIsConsistent reads both VELTRAX_SCALAR_POW and VELTRAX_POW_PATH, each with its own strcmp logic. EnvironmentForcesScalar re-runs the binary with VELTRAX_SCALAR_POW=1. All of this sits behind VPOW_TEST_PTRACE, which requires x86-64 and Linux.

The underlying problem is that "is this library verified" is a runtime decision the library itself makes, yet the test duplicates it as a version string. Once the library accepts more than one version, or rejects 2.36 for some other reason, the two answers drift apart. So I will ask the library through detail::pow_library_verified() and branch on that. On a verified library, every path the CPU supports and the switch allows must be usable, and scalar_pow_is_direct() must hold. On an unverified one, the selection must be Scalar and scalar_pow must not be direct. Either way the summary should say "verified" or "not verified", and it should begin with "power: " followed by the path name, so a user reading a log sees the decision at once.

I am dropping VELTRAX_SCALAR_POW because VELTRAX_POW_PATH=scalar already does the same job. A small widest_allowed() helper maps the value to 2, 1 or 0, so that both tests read the cap the same way. Any value the switch does not understand counts as auto, which I want to pin down explicitly. The child runs therefore loop over "scalar", "avx2" and a nonsense value, "sideways". Each child checks that the path does not exceed the cap, that scalar also rules out both vector paths, and that the summary echoes the value. For "sideways" the summary must say the value is not auto, so an unrecognised setting never passes silently. Spawning a child needs only /proc/self/exe and popen, so that guard becomes Linux-only instead of x86-64 and Linux.

The ptrace stepping, the libm mapping lookup, the table search and the fast-path case generator move into a shared test-support header. That way a separate verification script, referred to in the skip message, can run the same comparison against another libm. The machine-code test then reduces to a handful of counts from compare_with_machine_code: whether stepping worked, how many values were missing, how many steps are fused, and how many of those were caught when left unfused. I am tightening the caught check to all 20 out of 20 instead of "at least half the cases per step". The per-step text still gets printed for diagnosis. The table test now only asks mapped_libm() and find_tables() and skips if no libm is mapped.

Edge cases I need to respect. The machine-code test must still skip when ptrace is refused or the child never reaches libm, as under valgrind; the stepped flag carries that. It must also skip without AVX2, where the library takes its non-FMA route. In SwitchCapsThePath the child branch returns early, so the parent's popen loop never recurses.

Elsewhere, the internal header gains the pow_library_verified declaration and a self_check overload that takes a PowFunction. pow_fallback_lanes moves into arrays.cpp, and the comments that name select.cpp need correcting. I also still need to check that every caller of VELTRAX_SCALAR_POW, including docs and scripts, is updated.